Popup menus from the component suite and from the class library handle the keyboard differently, because each keeps its own copy of hot tracking, key stepping and the open-menu list. Suite menus have no underlined-letter selection, for example. Test scripts can also only drive class-library popups, and even there deeper menu paths are answered without going through the menus.

Both kinds should answer the same keys in the same way. A script should be able to pick an entry by caption path in either kind. It should fail clearly when an entry is missing, disabled, or has no sub-menu.

Today the suite's MenuWindow keeps its own hwnd and hot index and registers itself in a static OpenMenus list. It has private SetHot and Step helpers. HandleKey switches over Escape, Left, Alt, Up/Down, Home/End, Right, Return and Space, and Track runs ModalLoop with SetCapture itself. The Cleanup struct there unregisters the window, releases capture and destroys it. The class-library popup in the other file has a parallel copy: its own hwnd, hot, OpenMenus and SetHot. So the two kinds can drift apart, and they already have. The suite menu has no mnemonic handling at all.

The scripting side has the same split. ChooseMenu's callback gets an HWND and a TMenuItem root and walks TMenuItem children. For a path deeper than one step it calls ChoosePopupMenuItem instead of clicking through the sub-menus. None of this can work against a TdxBarPopupMenu, whose entries are item links rather than menu items.

I want one engine, MenuLoop, that owns the window, the hot index, the parent link, the modal run and the shared navigation keys. Each kind of menu then only describes its entries: count, caption, selectable, enabled, opens-sub-menu, rect. It acts on them through ChooseEntry and Dismiss. FindMenu becomes a dynamic_cast over FindMenuLoop. DxOpenMenuWindow walks from InnermostMenu up through ParentMenu to the first suite menu.

A script can then treat any menu the same way. It matches a caption among selectable entries, checks the entry is enabled and has a sub-menu when the path goes on, and injects a real click. Teaching the script about both registries would instead keep two key engines alive, and that is what I want to remove. Track now hands the window, parent and selectFirst to Run. I still need to check that Run does the capture release and DestroyWindow that Cleanup used to do, because Cleanup will only remove the manager view.

What stays suite-specific goes into the OwnKey hook. With an edit item in progress, Backspace trims the text and other keys are translated into WM_CHAR, which appends printable characters. Up, Down, Home and End end the editing but keep the typed text, then fall through to the shared navigation. I keep Space as "choose the hot entry" locally, and everything else returns false so the base handles it. HotChanged clears pressed and invalidates, which is what the old SetHot did. Relayout maps the hot link to its new index through SetHot. WM_CAPTURECHANGED checks FindMenuLoop, so any menu loop window taking capture counts, not only a suite menu.

One edge case is an item that does not close the menu on click. The Click can destroy the menu, so I capture Window() first and return if FindMenu no longer finds it. A script choosing the last step of a path sets closeAfterChoice, so such an item then closes all menus instead of leaving the popup waiting. Dismiss(all) simply routes to Close.

The test should build twin menus with the same entries in both kinds: Open, a separator or begin-group before Copy, then Copy, a disabled Paste, and Delete. Each click should be recorded. It should pin down that Home and End, and Up and Down, step over the line and the disabled entry identically. Left and Right should act only for sub-menus, and the underlined letter should choose the entry. Both kinds should record the same clicks. A script path should reach entries in both kinds, and asking for Paste should fail as disabled.